When the program runs in UPDATE mode and the catalogue fetch fails because the catalogue was refused by its signature, the user only sees the generic "fetch failed" message (text 600). The interactive Install command already shows the specific "not trusted" message (text 650) in this case. The unattended update path should report the same reason the Install command does. That way someone running UPDATE can tell a refused catalogue from a network or server failure. It should still save settings and end with the failure exit code as it does now.

Today RunUpdateMode, on a failed fetch, ends the busy state and shows s.texts[kTextFetchFailed] as a critical message. It then saves settings if they were loaded and returns kExitFailed. RunPackageCommand already picks between kTextCatalogueUntrusted and kTextFetchFailed inline by looking at state.catalogueUntrusted. That flag is set by the fetch. So the information exists, and only the update path ignores it. The cause is simply the choice living in only one caller.

Rather than copy that ternary into RunUpdateMode, I'll lift it into a small FetchFailureText(const AppState&) next to FetchFromSource and declare it in the header with a comment about texts 600 and 650. Both callers then use it, so the two paths cannot drift apart again. The comment on RunUpdateMode should mention that 650 is shown for a refused catalogue. Saving settings and the exit code stay as they are.

For the test, the start-up fixture's fake fetch callback currently ignores its AppState. I'll have it set s.catalogueUntrusted from a new fixture field, defaulting to false, so existing tests keep the plain failure. I'll map text 650 to code + " not trusted" in the fixture texts. I'll rename the existing update-failure test, since it no longer only pins text 600. After the first case I'll run a second Load with the flag set. Before that I must reset state first, because the previous AppState still holds the installation's lock and the second load would otherwise fail differently. The test should pin kExitFailed, a second message reading "EN not trusted", and the Critical icon.